Passing an audio node that is not a bus to the service's create-sound-in-bus or release-sound calls leads to undefined behaviour: the node is used as a bus anyway. The wanted outcome is that such calls do nothing and return quietly, as they already do for a null node.

Today createSoundInBus and releaseSound take an FRefT<FAudioNode> and turn it into an FAudioBus* with static_cast, then check it for nullptr. That check only catches an empty reference. If the node is some other FAudioNode subclass, the cast still yields a non-null pointer, and the code goes on to call addChannels, getChild, indexOf or removeChild on an object of the wrong type. The early return is clearly meant to guard against a bad target, so the cast is the weak link. I'll switch both to dynamic_cast so a non-bus node yields nullptr and hits the existing early return. This probably needs FAudioNode to be polymorphic; that still needs a look. I'm choosing dynamic_cast over a type tag because the nullptr guard already expects exactly this result.

The cast happens under m_owner.m_lock in both functions, and I keep it there. The null case behaves as before. In releaseSound, sound == nullptr still returns early. A test should pass a non-bus node to both functions and check that no sound is created and that nothing is removed from any bus. It should also check that a real bus still gets a slot from createSoundInBus and loses it in releaseSound.